Sorting a large result list by a text column is slow. The window thread asks the system for a collation key for every record at sort time, so it stalls when many rows have arrived. The keys should already exist when records reach the window, made on the scanning thread as each one arrives. Taking records out of the hand-over area should also never lose data if memory runs out.

Today HandOver only queues copies of each StreamRecord under its mutex. drain() swaps those records out but copies progressFolder, which can allocate inside the drain. sortRows builds collation keys with userCollationKey on the window thread every time it sorts text columns. I want the worker to build each record's RowKeys through a CollationKeyMaker before it takes the lock, so the expensive system call stays off the lock and off the window thread. The maker is set only while no worker runs, so reading it without the lock is fine. pendingKeys sits beside pendingRecords and stays paired with it: if pushing the record throws, I pop the key I just pushed. When no maker is set, keys stays empty and callers see records without keys. drain() swaps the keys out too, and swaps the folder instead of copying it, so a drain allocates nothing. The next progress report refills the folder. reset() has to clear pendingKeys as well.

Elsewhere, appendResults has to accept the keys, userCollationKey has to be reachable from the worker, and sortRows can then always pass the key maker. Tests should check that records and keys stay one-to-one when an allocation fails, and that a drain under a failing allocator still returns everything it took.